Every set or query that a record pushes through the request pipeline builds a message by copying the record's name out of its byte buffer. The name never changes on this path, so that copy is wasted work on every request. Messages should share the record's name instead.

Right now `fitValue`, `queryCheck`, and `CDbSingleRequest` all build their `CDbMsg` by passing `rec->name().constData()`. That picks the `const char*` constructor. It presumably copies the characters into the message's own storage, which means a fresh allocation every time a record is set or checked. In `fitValue` and `CDbSingleRequest` the name is already there as a `QByteArray` from `rec->name()`, and `ctx.name` gets that same value within two lines. So the copy only happens because the constructor asks for a raw pointer.

I'm adding a `CDbMsg` overload that takes `const QByteArray&` and keeps the implicitly shared data. Each call site then passes `rec->name()` directly. I'm adding an overload rather than changing the `const char*` one because other callers probably pass literals or foreign buffers, and those still need their own copy. Defaults and argument order stay exactly as they are, so only the name argument changes at these call sites.

The new constructor still needs checking. It should store the name the same way the char-pointer one does, so that readers of the message's name see the same thing. I also need to confirm that an empty name behaves the same under both constructors. A test should pin down that a message built from a record carries a name equal to `rec->name()`, and that set and query results match what they were before.